The command-line tool's tests have grown past what they need to prove. Several checks repeat a path another case already drives, such as a second read of one reagent beside the stored-port check, or the full 200-line listing after single reads. Others pin narrow details, like the help text, the wording for a stored port whose device has gone, and a few extra diff argument rows. Each simulator round trip costs time. I want the suite cut back to one clear check per behaviour, so it stays fast and a failure points at one cause.

Most of the cost sits in the simulator-backed case. It starts the simulator and then runs identify, read-reagent 11, read-program 2, the full read-reagents listing, send-reagent 30 with a name that gets cut, and a help-text probe. Each onSim call is a separate process run against the simulator. The full listing is the heaviest, because it walks all 200 reagent slots. It then checks the line count, 200 newlines, and only the first line's text. Reading one reagent is already covered in portsByNumberAndStoredPort, which asserts the exact output for reagent 2 over a stored COM port. Read-reagent 11 in the simulator case adds a second run with nothing new to show.

I plan to keep identify, read-program 2 with its progress line and the stored name check, and send-reagent 30 with its truncation warning and stored value. Together they still cover a read, a write and the device banner against the simulator. I am dropping the read-reagents listing. Its parsing and formatting go through the same per-reagent output that the single reads already assert. What I lose is a check that the bulk loop visits every slot once. I accept that loss for a test whose job is wiring, though the transfer-level tests probably deserve a look to confirm the range is walked there.

The help probe asserts that "--port PORT" appears and that nothing mentioning "tick" leaks into the help. That is a fact about how the options are declared, not about talking to a Corvex. Along the same lines, the error-row table has a "tick not a number" case for --tick-ms. Both checks guard a setting that exists only for tests, so I am letting them go. The other argument rows stay: port 0, an unopenable device, a missing store, reagent 201, and a name the Corvex cannot hold. Those are the refusals a user actually meets.

In portsByNumberAndStoredPort, the tail overrides COM4 to a nonexistent tty, runs identify, and asserts exit code 1 plus a long sentence naming COM4, the device path and the --port hint. The part that matters, that an unopenable device fails with exit 1, is still pinned by the "no such device" row. The rest is mostly message wording. I am trimming it so the case ends with proof that the stored port 4 is read back, which is what its name promises.

In the diff tool's data table I am keeping "different", with its exit 1 and exact two-line output, and "program file, no number", with exit 2. I am removing "one program", which filters on --program 5, along with "missing file" and "bad number" for --program 100. The --program filter and its range check lose their only direct assertion here. The argument handling is probably shared with the other commands' number checks, but that needs a look before I rely on it.

None of this touches production code, so nothing else has to change in step. The matching clean-ups in the print dialog, port and transfer tests follow the same rule and stand on their own. What the remaining tests must still pin down is the exit code and the exact output for identify, a program read, a reagent send with truncation, a stored-port read, the argument refusals, and one real diff. Afterwards I will run the suite to confirm that every data row left still has a matching body and that no helper, such as setPortDeviceOverride, is left unused in a way that trips a warning.